The map is hard to read in several ways. Zoomed out, item labels pile on top of each other, and the labels of selected items can disappear under others, so the user loses track of what is selected. Only the hovered label is sure to show. The colours are fixed at yellow text on black boxes with a grey grid, whatever the window's light or dark theme. Nothing shows the distance a stretch of map covers. Nebula discs should stay round at any view shape. The map painter's tests need to cover all of this.

At present the declutter pass in paintLabels walks the candidates in order and drops any label whose box touches one already kept. Only the hovered row escapes this: it is set aside and put first, so it is drawn on top. A selected item gets no such treatment, so an earlier label can cover its spot and hide it. The colours come from file-level constants: gridColour, crossColour, a fixed background and labelTextColour. The view cannot match the window's palette, and nothing in it gives a scale.

I want the map's colours to live on the scene, with a dark and a light preset and a way to derive them from the window and text colours. The grid, the origin cross, the background, the label text and a translucent label plate all read from the scene. beginView also takes a margin colour for the parts of the view outside the world box, and it skips that fill when the margin equals the background. For decluttering, pinning is better than raising the priority of selected rows in the candidate order. Priority would still let two selected labels knock each other out. Pinning covers their boxes in the coverage map first, so the ordinary labels are thinned around them.

The existing pixel tests are written against yellow-on-black labels and a plain background. Rather than rewrite each one, I set the Map fixture back to those colours: margin equal to background, yellow text, black plate, no scale bar. The old expectations then still hold. The player-start circle test depends on the view filling its pixels on both axes. Since the view now probably keeps the world to scale by default, that test needs the fill flag set on its top view.

There are some edge cases. The selection is searched with binary_search, so it has to be sorted; the test's {5, 6, 13} is. A row can be both hovered and selected. Pinned labels may overlap each other, so the no-overlap check in the test applies only to unpinned rows. The hovered label has to end up first in shownLabels, which means the hovered-first ordering must come out right after the final reverse. Labels whose boxes lie wholly outside the view are still skipped, pinned or not.

The new tests start with a crowdedColumn helper: asteroids 300 units apart, so three pixels apart over the whole world. With 20 of them, fewer than 10 labels should show over the whole world, and all 20 should show when zoomed to about 8 pixels per hundred units. A second test takes hovered row 9 and selected rows 5, 6 and 13, checks that all four show with 9 first, and checks that no unpinned box meets another. A random 400-item level, drawn through wholeLevelViews and renderViews, must show more than 10 labels and fewer than 400, with no two boxes intersecting. The label-colour test under the light preset finds text pixels inside the box. It also checks that the plate's corner is neither the background nor the opaque plate colour, so the plate is blended.

Then mapColoursFor: the dark input should give a background under lightness 64, a light input one over 192, and the text colour should be carried through. Marks should stay dark on the light map, and both plates should be translucent. Nebula discs should measure a third of the shorter side both ways when the view is to scale, and a third of each side when stretched, at three view shapes. Finally, scaleBarText formats 5000 and 0.5. At 100 units per pixel the bar covers pixels 10 to 110 on row 590, and pixels 112 and 300 are clear of text colour.